BMFont files that spread glyphs over more than one page are not reliably usable: a glyph on page 1 needs to end up in the font's single texture, with its source rectangle pointing at the right spot. The pages should be stacked top to bottom in page order, each converted to RGBA the way a single page already is, so glyph rectangles offset by the page height just work. Separately, the OBJ loader must never crash on truncated, garbage, empty or faces-only files. It should always return a model with one default material and finite vertex data, and warn when it produces no meshes.

The font tests so far cover single-page BMFont files and the fallback paths. Nothing loads a descriptor with two `page` lines and a glyph that says `page=1`. A page index above zero needs a defined meaning once everything lands in the single texture a Font carries. Stacking the pages vertically is the choice that keeps glyph math trivial: every page is `scaleH` tall, so a glyph's rectangle is its `x` and its `y + scaleH*page`, and the atlas is as wide as one page and `scaleH` times the page count tall.

I am pinning that down with the smallest useful case. Page 0 is the existing grey `GlyphPage()` fixture. Page 1 is an 8 by 4 RGB PNG filled with 200. One glyph, 'A', sits at x=1, y=1 on page 1. I expect an 8 by 8 texture and `recs[0]` at (1, 5). I read the texture back with `LoadImageFromTexture`. That checks that page 0's top-left pixel came through as white with full alpha, which is how a grey page is treated. It also checks that pixel (1, 5), inside page 1, carries the RGB value 200 with alpha 255. So a colour page must stay opaque colour rather than being forced through the grey-to-alpha path. Asserting R8G8B8A8 on the read-back keeps the byte offsets meaningful. The two loose ends are the trailing numeric arguments to `FntText`, probably counts for the header, and whether mixed page formats are allowed at all. I will confirm both in the loader when I make pages stack.

The OBJ side is about robustness rather than features. The existing test covers missing attributes and bad indices in otherwise well-formed files. It does not cover input that stops mid-line, is random bytes, is zero length, or has faces but no vertices. For those I want a hard floor. `LoadModel` returns, `materialCount` is 1, `materials` is non-null, and every vertex component is finite. Faces referencing vertices that never exist must not read out of bounds or pick up NaN.

I do not want the test to over-specify how many meshes a half-file produces. The cut quad and the faces-only file may reasonably yield a mesh or none depending on where parsing gives up, so `meshes` is -1 there and the count is unchecked. Garbage and empty input should clearly give zero meshes. Whenever `meshCount` ends up zero, whatever the reason, the log must contain "WARNING: MESH: [" plus the file name. The user then learns why the model is empty instead of getting a silent blank. I capture stdout around the load for that. The finiteness loop needs `std::isfinite`, so the file also pulls in `<cmath>` next to the existing `<math.h>`.

On the truncation itself, I cut 12 bytes off `QUAD_OBJ` by taking a prefix of the string. The garbage case uses `fixtures::Garbage(500, 5)`, which is probably seeded so it is repeatable. The faces-only case is built byte by byte so it is obviously just "f 1 2 3". `SCOPED_TRACE` with the file name keeps failures attributable inside the loop.

Beyond the tests, the loaders probably need work to match. The BMFont loader needs to read each page, convert it, and blit it into a taller atlas while adjusting rectangles. The OBJ path needs to guarantee a default material on every return and emit the mesh warning when nothing usable came out. I still need to look at where those warnings are currently emitted, so the message prefix matches.